The "Mend:" comments in this file, and in several others, are wordy two-line explanations that take effort to read. Shorten each one so it states the failure it guards against plainly, in one line or two short sentences, keeping the meaning intact and leaving the behaviour alone.

Two comments in this file need tightening. In RefreshResultViews, the note explains that without a mask plane the result views would read through no mask, so every pixel is taken as valid. In ReleaseImagingForBoardChange, the note explains that a live worker would keep grabbing with the digitizer into the live windows' buffers after both are freed, which is why StopLiveWork runs before CloseImageWindows and CloseImaging. Both spread one idea over two wrapped lines with awkward phrasing. I am rewording them to match the tighter style going into the other files' Mend notes. The first fits on one line. The second becomes two sentences: what would go wrong, then that the worker ends before either goes.

The code is untouched. The order of StopLiveWork, CloseImageWindows and CloseImaging stays exactly as it is, and so does the null check on the plane. No test changes; a build is enough to confirm nothing moved.